The test meant to prove that an emoji escaped in JSON as a surrogate pair reads as one character in the chat does not really show it. It feeds the emoji through advice text, where the chat drops an emoji-led line's emoji and label, so the emoji never reaches the assertion. The test should check a chat message where the emoji stays visible and must appear whole.

Right now AnEmojiEscapedAsASurrogatePairReadsAsOneCharacterInTheChat answers /ai with a 200 reply whose content starts a line with an escaped headphone emoji and a "Listen:" label. It then expects the stems overview to hold "Stems:\ncut 2 dB at 300 Hz". Because the chat strips that line's emoji and label, the check probably passes whether the surrogate pair decodes to one character, two broken halves or nothing. The name promises more than the assertion holds.

I want a path where the text reaches the conversation untouched. The relay's own message is shown as it came, so I answer with a 426 whose body carries error "update_required" and a message that begins with the escaped emoji. Then I expect the stems overview conversation to hold exactly the UTF-8 headphone emoji followed by " Update NUVRA first.", built with juce::String::fromUTF8 from its four bytes. A lone or mis-joined surrogate would then fail the match. I keep the rest of the test the same: load a stem, click the first tab, wait for one request and for the session to go idle. I also keep printing the conversation when the check fails. I should still confirm that a 426 with this body ends up in the stems overview conversation as written and not as a generic notice.